Forms opened beside the mouse cursor do not always land on the screen that holds the cursor. On a second screen, a form near that screen's left edge can open partly on the first screen. On a screen below another, it can open above its own screen's top. A form bigger than the work area hangs past the edge and hides its buttons. Every form should open wholly on the cursor's screen.

Right now qxFormPositionNearCursor picks a side of the cursor and applies the bottom gap. It then only clamps x and y to at least firstVisiblePixel, which is a desktop-absolute coordinate and not the work area's own origin. So when a form does not fit to the right of a cursor near a second screen's left edge, it flips left and can cross onto the first screen. A screen whose top is at y=1040 gets no clamp at its own top. I will clamp x to at most workRight minus the form width and then to at least workArea.x() + firstVisiblePixel. I will clamp y to at least workArea.y() + firstVisiblePixel. The left and top bounds are applied last, so a form wider than the area keeps its top-left corner visible.

That alone still leaves an oversized form reaching past the edge. So PositionFormNearCursor will measure the work area once and work out the frame thickness from frameGeometry minus size. When the client size is larger than the room (work area minus frame minus firstVisiblePixel), it resizes the form with boundedTo, so a dimension that already fits keeps its size. I resize only when needed, so the existing test that checks the size stays at 200x100 still holds. In the tests I want to pin down a narrow second screen placing at 1921 and a lower screen placing at 1041. I also want a real form larger than the primary work area whose frame geometry ends up contained in it.